AROON's rolling highest-high and lowest-low bar search is built on the shared window-extreme helper. Value-only users therefore carry a bar-tracking mode they never use. AROON also copies every value when the input arrays are already there to read. AROON should get a dedicated bar-index tracker, and the shared helper should go back to values only, with the same outputs as today.

The header today defines WindowLowestBar and WindowHighestBar as WindowExtreme<Lower, true> and WindowExtreme<Higher, true>. Its comment says ties go to the most recent bar "which is what the bar-distance outputs of AROON need". AROON probably uses these aliases, pushing (bar, value) pairs and reading index(). I am moving AROON onto its own bar tracker, WindowExtremeBar in window_extreme_bar.h. That tracker reads the input array through a base offset, and AROON reserves it up front, returning AllocError if that fails. With that done, these two aliases have no users left, so I remove them and drop the AROON mention from the comment. The tie rule and the copy-in rule stay as stated.

The true template argument, and any code that depends on it, probably could be simplified as well. I leave that for a separate look so this step stays small. I still need to grep for any other users of the removed aliases. Tests should show that AROON output is unchanged, especially on ties where the most recent bar must still win. WindowLowest and WindowHighest should also return the same values as before.